When a hold pile changes while the hold-pile viewer is open, the viewer keeps showing the old cards until it is closed and reopened. It should redraw itself from the current pile as soon as the pile changes. The table form also needs a slap image beside the avatar.

The TableForm interface can already hide the hold viewer through HoldView_Hide, but it has no way to ask the viewer to fill itself again. Game flow code that only holds a TableForm therefore cannot update an open viewer after a pile changes. I'll add a virtual HoldView_Refresh that takes the moving seat's name, passed as an empty string for the human player. I'm giving it an empty default body instead of making it pure. That way any other TableForm subclass still builds, and the call does nothing wherever no viewer exists. FrmGrulm overrides it and forwards to a free HoldView_Refresh that lives beside the viewer. That function hides the viewer, clears the viewer's card list and rebuilds it from either the player's or the seat's hold. It also has to skip the refresh when the viewer is not visible, and when the viewer is showing another seat's pile that is not the one that just moved.

I'm also adding an imgSlap Image member next to ImgAvatar. The avatar code will probably use it with the SlapX and SlapY fields in TableState. Tests should check three cases: an open viewer shows the new pile after a move, a hidden viewer stays hidden, and a viewer on a different seat is left alone.